When Space is pressed quickly or held so that it auto-repeats, melodies get stopped and started many times in a row on the desktop build. After a while a melody that is reported as playing makes no sound, and the user gets no error. What is wanted is that the last play requested after a burst of stops and plays is actually heard, every time. It should not go quiet while the app believes it is still playing.

Today DesktopOutput makes one QAudioSink in its constructor, against the default output device, and uses it for the whole session. Each start drops the old stateChanged connection, calls start on that same sink with the new source, then reconnects the lost callback. stop disconnects and calls stop. With Qt 6.4 on PulseAudio, a sink stopped and restarted many times can stop pulling from the device while it still reports itself active. The lost callback never fires because no state change arrives, so nothing notices the silence.

I'll keep only the QAudioDevice for the object's lifetime and build a fresh sink for each melody. The constructor still checks that the device exists and accepts 16-bit stereo at 44.1 kHz. start calls stop() first, then creates the sink, sets the 100 ms buffer, starts it and connects the lost callback. Because start now runs before any sink exists, stop must return early when sink_ is null, and after stopping it must reset sink_ so the old sink is destroyed. Working around this inside the reused sink, for example with a watchdog on processed bytes, would be fragile. A new sink has never shown the fault, so it is the simpler fix.

The melody worker also changes alongside this. Its getReady now checks the stop's own generation and that no stream is open, so synthesiser preparation readied for a stop can't cut into a play asked after it. The test should press stop and play in quick succession across several rounds. It should then check that the final play keeps producing sound for a while, that only one "started" is reported, and that the player is still active.